On a terminal, the interactive session offers line editing and history, but typing a function or definition name means typing all of it. Pressing Tab should complete the name being typed. A second Tab should list the matching names with their usages, so users can find functions without leaving the session.

RunInteractive builds a TerminalSource, a SignalInterrupt and a LineSession, then loops on NextLine. The usage text tells terminal users about Ctrl+D, exit or quit, and Ctrl+C, but there is no completion. The candidates have to include the user's own definitions as well as the built-ins. So I'm giving LineSession a Definitions() accessor that reads them from the console session state. I'm adding a TabCompletion guard that is constructed from the session inside RunInteractive, right after the session is built. Completion is live only while that guard exists, which means piped input and script runs never hook the line editor. Making it a noncopyable RAII object, rather than putting completion logic inside TerminalSource, keeps the line source ignorant of the calculator. The guard holds a reference to the session, so it must not outlive it, and declaring it after the session handles that.

The usage line gains "Tab completes a name". A test should drive a pseudo-terminal through script. It should check that "sqr" plus Tab completes to "sqrt(" so that "4)=" gives 2. It should check that a double Tab on "gam" completes it to "gamma" and lists gamma and gammainc with their usages. It should also check that "&i" plus Tab lists the &-prefixed integrals, because the leading "&" must count as part of the name.